Closing the last user of an opened directory that has a run folder can deadlock with the signal clean-up, because both sides take the same two locks in opposite order. Closing should never hang, and the run folder must still be dropped from signal removal.

Today CloseDirectory takes mutex_, looks up the directory, and decrements users. When that was the last user, it calls ForgetRemoveOnSignal for the run folder and then Forget, all while still holding mutex_. The signal clean-up takes mutex_ while it removes, and probably holds its own registry lock at that moment. So a close that runs alongside that clean-up can lock in the opposite order and deadlock. The fix is to never call ForgetRemoveOnSignal while holding mutex_.

My plan is to split the work. Under the lock, a close that is not the last user just decrements and returns. For the last user it only records the run path. I then release mutex_, call ForgetRemoveOnSignal, and lock again. Because the map can change in that gap, I look up the entry again and call Forget only if it still exists and users drops to zero. A test should close the last user while the signal clean-up runs at the same time, and check that it finishes without hanging.